Very large blob values are never exercised today. No test writes and reads back a value around 100 MB in each kind of blob field (plain blob, zlib-compressed graphic, memo, zlib-compressed wide memo). Storing a compressed value from a stream also makes an extra full copy of the compressed bytes, which hurts at that size. I want such values to round-trip intact through a reopened table, with a test for it. That test must stay opt-in through the VEX_LARGE_BLOB_TESTS environment variable so the normal suite stays fast.

Right now `SetBlobFromStream` compresses into a `TVexMemoryBlock` named bytes. It then hands `bytes.Data()` to `WriteBlobValue`, which allocates a second block with `NewData(storedSize)` and memcpys everything into the new cache entry. For a 100 MB value that doubles peak memory for no reason. I'll move the cache-entry bookkeeping into a private `AssignEntry`, declared in the header, that takes the block by value. It frees the old cache, builds the entry, marks it Modified and hands out a handle. `WriteBlobValue` keeps its copy, because its callers pass raw pointers, and then calls `AssignEntry`. `SetBlobFromStream` moves its block straight in. `WriteBlobValue` also rejects a negative uncompressed size, and the stream path no longer goes through it, so I need to add an explicit `compressed->GetSize() < 0` check there. The block-count check against INT32_MAX stays where it is.

The test writes 100 MB (100 << 20) values into fields 1, 4, 5 and 8 in one record, inserts it and commits. Then, in a child process via `ExpectInChildProcess`, it reopens the table, reads the record with grmNext and compares each field against the same `Value(size, f)`. Reading in a fresh process means the data really comes from disk and not from in-memory state. Covering both compressed and uncompressed fields exercises both store paths. Without the environment variable it calls GTEST_SKIP, and `<cstdlib>` is needed for getenv.